The forged-pictures benchmark only times opening forged documents and the picture check on a camera JPEG. It says nothing about the other ways a picture gets in: Insert Picture, and pasting from another program, whether as a page or as raw picture data. It also ignores data-URL spellings that Qt's decoder accepts but the check once missed, and small files that claim huge sizes. I want the benchmark to report time and peak memory for these cases, to say whether each picture was kept or refused as expected, and to count each miss.

Today `runForgedPictures` opens forged documents through the RTF reader, then times `PictureCheck::check` on a 6000 x 4000 JPEG against a 30 ms goal. The check has moved out of the RTF code into a shared pictures module, so the include and the call become `pictures::PictureCheck`. That move matters here for another reason. The check now guards more than RTF bodies, so the benchmark should cover the other entry points too: `PictureIntake::fromBytes` for Insert Picture, `fromMimeData` for pastes, and `readStorable` for pasted HTML.

First I need a helper, `takeIn`, that runs one intake and reports two things. One is the time, with the outcome in the label: "kept at W x H", or "refused:" plus the error text. The other is the peak resident memory above what was resident before, measured against a goal in MB. It counts a miss when the result's `ok()` differs from what I expected, and one more for each goal missed. The intake is a `std::function` taking the `PictureIntake`, which lets one measuring routine serve both the file path and the offered-data path. Two small factories build those functions: `file` and `offered`, the second wrapping the bytes in `OfferedElsewhere` under a chosen format name. I build the empty `QTextDocument` and the intake before reading the idle memory, so only the intake's own allocations count. I use `medianMs` with one run because these inputs are costly, and a peak reading taken since one reset means nothing over several repeats.

The second group, `steppedAround`, pastes a page whose image is a `manyScanJpeg` of 8192 x 6144 with 2,000 scans. It writes the data URL three ways: a capital BASE64, a blank before the comma, and an escaped comma. Qt's decoder reads all three. For each, the page goes through `readStorable` and I count `picturesOf` the result. The correct outcome is that no picture is shown, and that the refusal comes quickly, within a 100 ms goal. If a picture shows up, the label gets " (shown MISSED)" and that counts as a miss even if the time is fine. The same JPEG is then offered as `image/jpg` and as `image/bmp`. Those are names a permissive reader might still decode, and both must be refused within 100 ms and 600 MB.

The third group, `claimingHugeSizes`, covers small files whose headers promise large images: a baseline JPEG claiming 26947 x 17232, a grey JPEG claiming 65000 x 65000, zero-filled RGBA and 16-bit grey PNGs at 16384 x 8192, an RLE8 bitmap, and a GIF with an 8000 x 8000 screen. These I expect to be taken, probably reduced to the limits, within 3000 ms and 600 MB. The point is that memory stays bounded even while the decoder believes the header. One case differs: a GIF with an 11000 x 11000 screen offered as `image/gif` on a paste must be refused.

I build these forged files through the `forged::` helpers and `OfferedElsewhere`, which probably still need checking for the exact signatures I call. The new includes are `ContentTransfer.h` for `readStorable` and `picturesOf`, `PictureIntake.h`, `OfferedElsewhere.h`, `TestPictures.h` and `<functional>`.

What the benchmark pins down is this. Each hidden spelling yields no picture, each odd format name is refused, each huge claim is either kept within its time and memory goals or refused where a paste must not accept it, and every deviation adds to the miss count that `runForgedPictures` returns.